Several cCardex operations that change a single key (DeleteKey, DeleteKeyValue, RenameKey) each repeat the same guard sequence: check file and section, then check the key exists and report it missing. TotalSections and TotalKeys likewise carry two near-identical line-counting loops that differ only in which line test they apply. This duplication makes the checks easy to drift apart and tedious to maintain. The wanted outcome is that these operations behave exactly as they do today, with the same messages and return values, while the shared validation and counting logic lives in one place.

Right now DeleteKey, DeleteKeyValue and RenameKey each open with the same two steps. They call fileAndSection with their own operation name. Then they call KeyExists and, if the key is absent, call keyMissing with the key and the operation name and bail out. The only differences are the operation string and the failure value: 0 for the two deletes, false for RenameKey. TotalSections and TotalKeys do the same thing twice over. Each checks fileFound, returns 0 if it fails, walks a Scan line by line, and counts lines that pass isSectionLine or isKeyLine.

I'll add a free helper next to fileAndSection that runs the file, section and key checks and returns a bool. Each caller then maps a false result to its own failure value. Keeping it a bool is the natural choice, because the callers disagree on the return type. KeyExists is a member, so the helper takes a cCardex reference and the member functions pass *this. I prefer that to making the helper a member, since it keeps the class interface as it is. The order of checks must stay the same. fileAndSection runs first and presumably reports its own problem. KeyExists is only consulted after that passes, and keyMissing fires only when the key really is absent. RenameKey's later check for a duplicate NewKeyName stays in RenameKey, because it is specific to renaming.

For the counters, I'll write a helper that takes the file name and a predicate function pointer. isSectionLine and isKeyLine both take a QString and return a bool, so a plain function pointer works without templates or std::function. That assumes they are ordinary non-overloaded free functions, which I should confirm where they are declared. The missing-file case still returns 0 after fileFound runs, so whatever fileFound reports is unchanged.

Edge cases to hold steady include a missing file, a missing section, and a missing key. For each, the same message with the same operation name should appear, and the same zero or false should come back. For the counters, an empty file gives 0 and a missing file gives 0. No other files should need to change, since the public signatures are untouched. The helpers must be declared before the functions that use them, which putting them beside fileAndSection takes care of.

Tests should pin the behaviour of the three key operations for each failure path, including which message they raise. They should also check success on an existing key, and RenameKey's duplicate-name rejection. For TotalSections and TotalKeys, the counts on a known file should match hand-counted values, and both should return 0 for a file that does not exist.